Under the virtual clock, runs are not reproducible when the driver thread hands work to follower threads. If the driver sets an event a follower is waiting on, starts a new follower, or returns from a blocking wait that a follower just ended, it can move virtual time forward before that follower has done anything. The follower then sees a later time than it should, and the outcome depends on OS scheduling. The driver should let such followers run up to their next wait before time moves on.

Today the driver calls Settle only from NowNanoseconds, and only when the time it just bumped reaches g_nextDeadline. Settle probably waits only for followers whose state is Running. A follower parked in Event::Wait stays marked as waiting until its own thread wakes and calls EndBlockingWait or EndTimedWait. So right after Event::Set there is a window where Settle treats it as idle and the clock moves past it. EndBlockingWait on the driver just decrements g_driverBlocked. Thread::Start returns right after launching the follower. There is also an ordering problem in NowNanoseconds. The deadline is read after the fetch_add. A follower that sees the new time could start running and push g_nextDeadline later before that read, and then the driver skips Settle. Reading the deadline first closes that gap.

Waiting for the follower to mark itself Running is too late, so the setter has to flip its state. The Event records which follower slot is waiting on it, and Set marks that slot Running under g_mutex. The slot must still be in g_followers, because it may have been released. Set calls this while holding the event's mutex_ and then takes g_mutex, so I need to check that no path takes g_mutex first and then an event mutex. After that, I settle when the driver leaves a blocking wait and after Thread::Start. Tests should pin down these cases. A follower woken by the driver's Set finishes its step before the driver's next time read. A freshly started follower reaches its first wait before the driver's next time read. Setting an event whose follower has already exited is harmless.